How an inventory's dates and amounts are read currently depends on the language of the computer that opens it. The same file can give a different estimated total and a different sort on a machine set up another way. An inventory should keep its own conventions for writing dates and amounts, recorded with the inventory. The user should be able to change them from the window as a single step that can be undone. When they do, every date and amount in the list should be rewritten so that it keeps its value. The total should then be read the new way straight away.

Today the model is built with a bare `spreadsheet::input::InputLocale` and holds it in `m_locale` for good. Every estimate goes through `estimateOf(item, m_locale)`. The window's sort also uses its own `m_inputLocale`. Nothing ties the locale to the inventory, and nothing can change it while the window is open. That is the cause of the drift: the reading comes from the machine, not from the file. The store side now reads the conventions from the meta key `kConventionsKey`. When none are recorded, it falls back to the user's locale and writes that back. So the model needs to take an `InventoryConventions`, keep it, and derive `m_locale` from `m_conventions.inputLocale()`. That way typed-input parsing still has a ready locale.

Once the locale can change, `readList` becomes a problem. It is a const member that reads `m_locale`, and it also runs on the background reader thread started in `startReadingElsewhere`. If the locale changed on the GUI thread while that thread read it, that would be a data race. I'll make `readList` static and pass the locale in. `reload` passes `m_locale`. The thread's lambda captures a copy of `m_locale` by value, the same way it already copies the path and the counters. A read list computed with the old locale could still arrive after a change. But `setConventions` goes through `storeChange`, and that probably bumps `m_localChanges` like other local changes do. The existing rule that a list is shown only if nothing changed locally meanwhile should then discard it. That needs a look to confirm.

For the change itself I'm adding `setConventions(conventions, texts)`. The rewritten dates and amounts and the new meta value have to land together. Otherwise a crash in between leaves texts that read wrongly under whichever conventions were recorded. So it calls a store method, `setFieldsAndMeta`, which does both in one transaction. It is wrapped in `storeChange`, so a refusal surfaces through `changeRefused` the way other edits do. Only after that succeeds do I update `m_conventions` and `m_locale`. I could have reloaded the whole list afterwards. But the changed texts are already known, so I patch them in place through an id-to-row map. That avoids a full read on a list that may run to thousands of rows.

Then every estimate is recomputed, not just the ones for the rewritten rows. A text that was not converted, because it did not look like an amount under the old conventions, may parse differently under the new ones. Afterwards I emit one `dataChanged` over the full table for display and edit roles, guarded for an empty model, and then `itemsChanged` so the total refreshes.

Elsewhere, the window gets a dialog and an undo command that holds both the original and the rewritten texts. Its sort switches to the model's conventions. The header's constructor comment changes, and the test fixture constructs the model with a default `InventoryConventions`.

Tests should pin down several things. After `setConventions` the store holds the new texts and the encoded conventions. The model shows the rewritten texts. The estimates follow the new locale, including the case where a row's text was left untouched but now reads differently. A refused store change leaves the conventions, texts and estimates exactly as they were. A background read started before the change must not overwrite the rows afterwards.